The decimal-sign check in the input fields decides by key as well as by typed text: a keypad Period or Comma key counts as the point whatever character it actually types. Only a typed point or comma, from the main keys or the keypad, should count as the point.

Today IsDecimalSign accepts an event whose text() is "." or ",". It also accepts any event that carries Qt::KeypadModifier with key Qt::Key_Period or Qt::Key_Comma, whatever text that event carries. That second branch lets the key code override the text. A keypad key that types some other sign, such as the Arabic decimal separator the current tests simulate, or one that types nothing, is still handled as the point. The keypad's decimal key sends either the point or the comma, depending on the keyboard layout, and the text test already catches both. So I am dropping the key and modifier branch and deciding by text alone, rather than adding more key codes or signs to it.

The edge case is a keypad key whose text is neither "." nor ",". It stops being the point. Where it goes next still needs a look, probably the field's normal handling of other characters. The field tests should stop sending U+066B with Key_Period. They should instead type the rows with QTest::keyClicks under Qt::KeypadModifier and pin down that "0,86" and ".86" typed on the keypad both show ".86".